The Data tab only pages forward through a relation in fixed 100-row pages, in the relation's own order, and shows every row. Users can't jump to an offset, pick a larger page, sort by a column on the server, or narrow the rows with a WHERE condition. They also can't see how many rows there are in total. Browsing large tables is therefore slow and blind. The Data tab should offer page sizes of 100, 500 or 1000, server-side ordering by a column, a WHERE filter, and a total row count that stays correct when the data changes.

Today the session keeps a selected relation, a page offset and a page size fixed at 100. request_page sends a BrowseTable request with only schema, name, connection, limit and offset, so the server returns rows in the relation's natural order with no filter. I need more state in the session: an optional sort (column plus direction, which I keep as a small comparable struct), a filter string, an optional known total, and a counter for the latest page request. Late answers can arrive, so only the newest request should be applied.

The new setters share one rule. Changing page size, sort or filter goes back to the first page. The filter also discards the known total, because the count depends on it. Sorting does not, since order doesn't change how many rows there are. Page size accepts only 100, 500 or 1000 and ignores any other value. A blank filter, whitespace included, counts as no filter. The request asks for a count only while the total is unknown, so we don't re-count on every page turn. A sorted order can tie between rows, so I add the primary-key columns from the catalog as tie-breakers to keep a row from showing on two pages. Selecting another relation or loading a new catalog clears sort, filter and total. Any statement that returns no result set also discards the total, because it may have changed the rows.

This needs a new request/response shape, a worker path that builds the page and optionally counts, and connection methods for both. Tests should pin down several things: the reset to offset zero, rejection of odd page sizes, a count sent only when the total is unknown, and tie-breakers taken from primary-key columns. They should also check that stale request ids are probably ignored when the page is applied.